The C++ sources carry no licence marker, so nothing in a file tells a reader or a scanning tool that the project is under EUPL-1.2. The layout is also uneven. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are crammed onto one line in some places and spread out in others. Include lists are not in order. Every source file, including the help-engine tests, should start with an SPDX identifier and follow one mechanical format. Reviews should then show only real edits, never layout noise.

The help-engine test file starts straight with a prose comment about the help engine. It has no licence line, and the engine, printing and calculation sources are the same. Its layout was done by hand and is inconsistent. `Cartella` sits on a single line. The `attesi` map, several `QTest::newRow` rows and the `QVERIFY2` in the ancestry check run past the width most lines respect. The long `std::string_view` initializer list in `laGuidaCitaIMessaggiEsatti_data` is wrapped wherever it happened to fit. In the include block, `QRegularExpression` comes after `QTextDocument` instead of in alphabetical order.

The fix has two parts, done once across the tree. First, I put `// SPDX-License-Identifier: EUPL-1.2` as the very first line of every file. It goes above the existing descriptive comment, because tools that look for the tag expect it at the top. Second, I run one formatter configuration over every file. That configuration probably uses a 100-column limit, always puts function bodies on their own lines, puts each `case` body on its own line, and sorts includes. Fixing a few lines by hand would drift again. A formatter that can be rerun and checked keeps the style fixed.

I want to leave meaning untouched, so I check the spots where a formatter could alter things. String literals are not split. The long regex in `LeggiGuida` and the "Impossibile trovare il file della guida" message keep their exact text. Only the `QStringLiteral(` call is moved onto a new line. That matters because tests compare against those strings, such as the "Impossibile trovare il file della guida" notice and the message texts in `laGuidaCitaIMessaggiEsatti`. Moving `QRegularExpression` within the include block is harmless because the Qt headers do not depend on their order.

The grouped cases in `CampoFallimento` also need care. `CognomeCorto` must still fall through to `CognomeNonValido`, and the three place failures must still share `return Campo::Luogo`. Only line breaks are added between labels and returns, so the fall-through groups stay the same. In the multi-line `QVERIFY2` that checks each topic's anchor appears in the contents, the `||` with the `&argomento == &guida->Argomenti.front()` test keeps its meaning. Only the first operand is wrapped across two lines.

This touches more than the help-engine test file. The calculation engine, the help engine's implementation and the printing tests get the same header and reflow, and probably every other source file does too. The formatter settings belong in the repository so that anyone can reproduce the result. I still need to check whether the build or CI runs a format check. If it does not, this pass is only a snapshot.

No behaviour changes, so the existing tests are the main safeguard. The help tests, the calculation tests and the print tests should pass without any edits to their assertions. Beyond that, two things are worth checking. Running the formatter in check mode over the tree should report nothing. A simple scan should confirm that each C++ source and header begins with the SPDX line. That scan would catch a file added later without it.